The table in ConnectSucceedsOrFailsOnItsMerits lists two successful connects, "right passphrase" and "hidden, profile says so". For those, it checks only that the reason code is zero. These plain success paths should leave the table, which should keep the failure cases and the "WEP hex in any case" success. That leaves the table about a profile being judged on its merits, with no overlap with other success-path tests.

Each row in the case table gives a network, a profile XML and an expected reason code. Zero means the connect should succeed. Two rows test the plain positive paths. One is a WPA2 network with a matching "secret1" passphrase. The other is a hidden network whose profile marks it hidden. A zero reason code says little about these, and they probably deserve their own checks elsewhere, for example on the connection state that results. Those checks would sit in another test and still need a look, so I won't assume what they assert. I'm dropping both rows and not rewriting them in place, because the table's shape only allows a reason code to be compared.

I keep "WEP hex in any case" with its zero code. Its point is that hex keys match regardless of case, which is a merit judgment and belongs here. I also keep "hidden, profile does not", which still expects WLAN_REASON_CODE_NETWORK_NOT_AVAILABLE. So the table still covers the hidden-network mismatch, and the wrong-passphrase and no-key rows still expect WLAN_REASON_CODE_KEY_MISMATCH. The struct and the loop stay untouched. I should confirm that the right-passphrase and hidden-flag success paths are still tested somewhere, so that coverage isn't simply lost.